Errors in the linkup tab of the import window are each shown by hand-built failure dialogs that pick apart the status message and title at every call site. This is repetitive and easy to get subtly wrong. Errors from building the link, listing targets and linking a file should go through the application's common error-reporting path so they are presented consistently with the rest of the app.

In LinkupTab the three failure points build the dialog themselves. In build(), a failed r.status goes to ctx.dialogs().fail(qs(message), qs(title)). listTargets() does the same with rows.status() when ListLinkTargets fails. link() does it with the Status from LinkUnlinkedFile. Each caller converts strings, picks fields and guards on failure itself. I am routing all three through ctx.session().report, which accepts either a Status or the result wrapper directly. That removes the qs conversions and the field plumbing.

In build() I drop the explicit `if (!r.status)` guard. This relies on report doing nothing for a success status, which I still need to confirm in the session code. The early returns in listTargets() and link() stay, because those functions must still stop on failure. It is also worth checking that passing the rows wrapper resolves to the status-taking overload. A test should check that a failing list or link still shows the same message and title, and that a successful build shows nothing.